The screen platform sources on Linux do not match the project's formatting style. Includes are out of alphabetical order, and some calls and expressions are wrapped at a narrower width than the configured line limit. Bring these files in line with the formatter so style checks pass and future diffs stay clean.

In this file two things disagree with the formatter. The include of linux_desktops.h sits before desktop_scale.h, but sorted order puts desktop_scale first. The XSendEvent call in the full-screen removal request breaks after False, even though the event mask fits on the first line at the wider column limit the other platform sources now use. The companion X11 helper file has the same kind of early wrapping in record_error, read_property, request_state and describe. It also has one loop body in window_icon that runs past the limit and needs to move onto its own line.

I only reorder includes and rewrap lines. The arguments and masks passed to XSendEvent stay the same, so behaviour does not change. Reordering these headers is probably harmless, but I still need to check that none of them depends on include order. The check that matters is that running the formatter over these files afterwards produces no further edits, and that the build still compiles.